When the studio is opened from another machine on the network, the host check only accepts one exact Host value, or nothing at all. Browsers reach this device as a loopback address, its hostname, or its .local name, with or without the port, and these get refused. Any name that really means this device on the serving port should be let through, and every other name still refused.

Today CheckHost passes a request only when options.host is empty or the Host header equals it exactly. That is too narrow once the studio listens on the network: the same device turns up as 127.0.0.1:8443, [::1]:8443, its gethostname() name, or name.local. I want a small helper in a new host header, NamesThisDevice(host, port), that CheckHost calls when options.devicePort is set. An exact options.host match still wins. When neither is configured, the check stays off. The refusal message says "this device's" when there is no configured host to name. I am keeping the matching in a pure function so a table test can cover it without starting a server.

The helper has to split off a trailing :port, and handle bracketed IPv6 with no colon after it. A missing port counts as 443, so name.local matches on 443 but a bare 127.0.0.1 does not match on 8443. The port must be equal. The name must match the hostname or hostname.local exactly, not as a prefix, so name.evil.example is refused. Empty and malformed values like "[::1" are refused too. The test reads gethostname() itself and pins each of these rows.